Compacting a library today only works when the database is healthy. If the file has damaged pages, the export or the row check fails and the user gets a bare error code, with no way to recover what is still readable. The row check also covers only three tables. The backup taken beforehand can be half-written if the disk fills, and nothing is synced before the old file is replaced. Compaction should rescue a damaged library where it can and report how many pictures and other rows were lost. Every table should be verified, and a crash or full disk should never leave a broken backup or library.

Right now CompactDatabase deletes any old Pic.mdb.bak and copies the library over it with QFile::copy. It then opens the source, counts rows in sType, Pic and TbSet, and attaches a temp file beside the library. It runs sqlcipher_export into that file, reopens the copy, runs quick_check and compares the three counts. Only after that does it rename the copy over the source. Any DbError becomes CompactFailed and the reason is thrown away. The caller gets an int and nothing else.

I see several problems. The backup is removed before the new one is written, so a full disk leaves no backup at all. The copy is also taken before the library is opened, so a hot journal from an earlier crash has not been rolled back yet and the backup can be inconsistent. Counting three hard-coded tables misses any other table. Those counts go through whatever index the planner picks, so a damaged index could hide lost rows. quick_check is read for its first row only, but it can return several rows and must say "ok" alone. Neither the compacted file nor the directory is fsynced before and after the rename. Most of all, a library with damaged pages simply fails, and the user cannot get it back.

So I want a CompactLibrary that returns a report with the result code, whether a repair happened, lost pictures, lost other rows, and the error text. CompactDatabase stays as a thin wrapper returning report.result, so existing callers keep working. Row counting lists every non-sqlite_ table from sqlite_master and counts each with NOT INDEXED. Table names get quoted with doubled quotes. I open the connection first and write the backup through QSaveFile in chunks, so an old backup is replaced whole or not at all. If the open fails I still take the backup, record the error and return. That way a library that cannot be opened at all is still preserved before anything else happens.

The export moves into a helper that detaches on failure. It sets journal_mode MEMORY and synchronous OFF on the attached copy, because I sync the file myself before it is used. The repair path has to trigger on damage only. A full disk must not look like corruption and start a salvage. So I catch DbError, rethrow unless IsDamageError says otherwise, and then hand off to a SalvageCopy routine that lives elsewhere. It probably copies what it can table by table and returns copied and lost counts per table. I still need to check its exact interface. Lost rows from a table named Pic, compared case-insensitively, count as pictures, and everything else counts as other rows. The salvaged copy then goes through the same checkCopy against the copied counts, not the source counts.

On failure the connection is closed and the temp file removed. The report is reset to a failure with the message, so no partial repair figures leak out. After a successful rename I fsync the directory, and a failure there is ignored because the swap has already happened. The open, fsync and O_DIRECTORY calls tie this code to POSIX. That deserves a look if other platforms build it. Callers that want to show the repair to the user need updating separately.

Tests should cover these cases. A healthy library compacts with every table's count preserved, including a table outside the old three. Damaged table pages produce repaired set and loss counts split between pictures and other rows. A non-damage error, like an unwritable temp location, returns CompactFailed without salvaging and leaves the source untouched. An existing backup survives when the new copy fails. A quick_check that returns several rows is rejected. No .compact file remains after any failure.